Today the simulator only knows the users loaded from its world file at startup. It cannot add users or change their details while running, and it always answers GET USER at once. Testers want to add users and change their properties at run time, from the console and over D-Bus (AddUser, SetUserProperty, SetUserReplyDelay). Clients that follow a user should hear about those changes. It should also be possible to slow GET USER replies, so clients can be tested against a slow host.

Right now the Simulator header has no way to push a line about one handle to other users. notify only reaches the clients of a single user. SimSettings holds the attach mode and audio devices but nothing about reply timing, so Simulator::command always sends every reply straight after the interpreter and reply filter. When a property changes at run time, everyone who follows that handle must hear it. That means friends, and also clients that asked about it through GET USER, which already calls watch. So I'm adding notifyWatchers(handle, line) rather than looping over notify at each call site. That loop would leave the friend-or-watcher logic in each caller. For delay I'm keeping userReplyDelayMs in SimSettings, default 0, with a setter.

The logic itself goes in a separate userdetails.cpp. In the header that means a private deferUserReplies hook, which command consults after the reply filter. It returns true only when the line is a GET USER and the delay is nonzero. The console and control object need their own entry points. Tests should cover a few things. With a delay of 0, replies are sent right away. A nonzero delay holds back only GET USER replies. Replies that arrive late still reach the right client. A property change reaches friends and watchers but not the user whose handle it is.